On the save-to-database tab, giving focus to the parse-method combo after the settings are saved marks the settings as changed again, even though the user edited nothing. A focus event alone should not mark the settings as edited. Actually choosing a method should still count as an edit.

The save tab shows or hides the delimiter field Text10 and its label Label45 according to the parse method picked in Combo18. The existing test already checks that rule for every method. The handler is probably also wired to a focus event on Combo18, and it probably goes through the same path as a user edit. As a result, settingsChanged() comes back true after a save even when nothing has changed. I want the focus path to re-apply only the visibility rule. The edit path, which sets the dirty flag, should stay tied to real selection changes. I'd rather keep the focus hook than drop it, because the field's visibility may need refreshing at that point.

The test should pin down three things. Changing the method does mark a change. Setting Combo16 to "Set" on the Settings tab and clicking Command8 clears the flag. Then, with the delimiter method selected, focusing Combo18 still shows Text10 but leaves settingsChanged() false. The existing tooltip check on Text10 stays as it is.